A newer COUNTRY.TXT shipped in the program folder is copied over the working folder's copy at start-up even when it does not load cleanly. A cut-off file loses every entity after the cut without anyone noticing. Such a file should stay where it is, the working copy should be kept, and the start-up lines should say why. Every place that tests a country file before taking it, including delivered updates and CTY conversions, should refuse on the same warnings and errors.

In ImportCountryFile I do a trial parse of the delivered file. It uses a local TrialMessages class that answers every box with its default, plus its own StartupLines. A file is accepted only if ParseCountryText returns a value and the highest level is Remark. On refusal I report NewVersionRefused and copy over the lines with level above zero. The CTY converter has its own copy of the same silent Messages class, but it refuses only on a failed parse or error lines and turns warnings into notes. InstallDeliveredCountryFile has no trial load at all. So a delivered file cut behind a name line is placed and then loads short.

I'll move the trial into the parser module as one function, CountryTextLoadsCleanly. It parses with box-less messages and collects the level 1 and 2 lines as pairs of level and text. It returns true only if the parse succeeds and nothing was collected. That should match the current Remark test here, though I want to confirm Remark is level 0. All three callers then share one definition of "loads cleanly". The converter becomes stricter: a warning now refuses the conversion, because that output would be refused as an update anyway. This caller keeps reading the version from the first line of the bytes and forwarding the problem lines. It no longer needs StartupLines or Messages.

InstallDeliveredCountryFile needs its own refusal text, ProgramFileRefused. A test should put a newer program file that ends without a closing empty line next to an older working copy. It should check that the working copy is unchanged and that exactly two start-up lines appear, the refusal and the "Last country block not closed" warning.